The game's main window has no way to go full screen. Players want F11 to switch into full screen and back. In full screen the playing field should scale and centre at a whole scale, just as it already does when the window is resized by hand.

The resize test already pins down the current behaviour. After a resize, the view centres the content at a whole scale: contentRect becomes 1371 by 1251. The settings window follows the main window's scale, so Game Settings, at 4335 by 3195 twips, comes out at 867 by 639. Nothing handles F11 yet. The cleanest route is probably a window-level shortcut or key handler that flips between showFullScreen and showNormal. Because full screen is just another resize of the window, the existing scaling and centring logic should cover the field without any new layout code.

The test should extend resizedContentIsCentredAtAWholeScale. It presses F11 twice and asserts isFullScreen becomes true and then false again. Window state changes are asynchronous, so it has to use QTRY_VERIFY. It also has to wait for the window to be active first, or the key press may never reach it.